When a project rate or total field is left or rewritten, its value gets rounded to a fixed number of decimals. For example, "1.005" becomes "1.00" and "40.5" becomes "40". That silently changes what the user entered. Reformatting should change only the form of the number, never its value.

Today FormatRateInput rounds to a fixed count of decimals that depends on the mode and unit system. In Totals mode "1.005" comes out as "1.00" and "40.5" as "40", so the text shown in the field no longer matches what was typed. The same rounding-on-exit pattern probably exists in the load, SfMax/Sfmin and moment fields, and those need the same treatment. I'll keep the fixed decimal count as a minimum and allow more digits only where the value needs them. Dropping formatting entirely would lose the padding that shows "2" as "2.0" and "0.05" as "0.050". A bad input like "x" should still fall back to "0.00" and set refused.

The tests should pin down both directions. Padding must still happen ("2" gives "2.0"). Extra digits must survive, as with "0.0125" in Rates and "1.005" and "40.5" in Totals. Unit-switch conversions elsewhere will likely now show four significant digits, so their expected texts need updating too.